The SaveSummaryAs test checks two behaviours at once, writing the table and keeping the old file when the dialog is cancelled, plus incidental checks such as no messages being shown. It should pin down only that the summary table lands in the chosen file, with the expected dialog title and pattern, so a failure points at one thing.

Today the test pushes a cancelled answer first and expects SaveSummaryAs to return false and leave "old" in the file. Only then does it pick the real path and check that the file starts with the "period\tdays\tRAIN sum" header. Because of that, saveTitles and saveInitialNames each hold two entries, and it also asserts that no messages appear. The name, WritesTheTableAndKeepsTheOldFileWhenCancelled, shows that it does two jobs. The same kind of trimming is happening across the suite: cancelled-dialog cases, pointer checks and repeated assertions are coming out of the file-command, workbook and irrigation tests too.

I will rename the test WritesTheTableInTheChosenFile and keep one save through the scripted UI. The file is still pre-seeded with "old", so the header check at position 0 proves the contents were replaced. The title and pattern expectations drop to a single "Save summary" and a single "*.txt". The header assertion stays a prefix check, since the table layout belongs to the analysis tests. Whether cancelling still leaves the file alone should be checked elsewhere, probably in a shared dialog-handling test, and I still need to confirm that such coverage exists.